The clock abstraction reports only the UTC time of day in milliseconds. Some features need a readable local date and time. Every clock should supply one. The real SDL clock should report the machine's local time. The virtual clock used in tests should give a deterministic value so that runs stay repeatable.

The Clock interface now adds a LocalDateTime override that returns a "YYYY-MM-DD HH:MM" string. Every concrete clock has to implement it. SdlClock can format the result of a shared LocalTime helper with strftime, and return an empty string if the conversion fails. VirtualClock only holds ms_, a millisecond counter that Advance bumps, so it has no real calendar to draw on. I don't want it to read the wall clock, because that would make tests depend on when they run. Instead I'll pin the date to January 2000 and take the day and time from ms_. That means one plus the number of whole 1440-minute days, then the hours modulo 24 and the minutes modulo 60, all formatted with snprintf. I need <cstdio> for that.

There are a couple of edge cases. The default start of noon gives "2000-01-01 12:00". Advancing past midnight rolls the day forward, unlike UtcTimeOfDayMs, which wraps. Past day 31 the output shows an impossible date such as day 32. Uint32 milliseconds hold only about 49 days, so that is probably acceptable for a test clock, but I should say so in a comment. The %02u format still prints a two-digit day. A test should pin down the default output, a rollover after Advance crosses midnight, and that the minutes are truncated, not rounded.